When several files are copied or pasted in one go and a name already exists where a file goes, the only question the program can ask is a yes/no one, file by file. The user has to answer every clash separately and has no way to stop the questions while letting the other files go on. The question should offer Replace, Skip, Replace all and Skip all. Escape should mean Skip all, so nothing is replaced without an explicit yes.

Today IMessageBoxes has a single method, Ask. It takes a buttons code (MB_OK or MB_YESNO) and returns IDYES or IDNO. A batch of files needs four answers to the replace question, and Ask cannot express that. So I'm adding a separate virtual AskReplace instead of another buttons code: a four-way answer is a different kind of question. The batch logic only needs to tell Replace, Skip, Replace all and Skip all apart, and it should not have to decode yes/no. I'll give the new answers their own constants, IDREPLACE through IDSKIPALL (100 to 103), so they are easy to tell apart from the yes/no results.

AskReplace gets a default body that falls back to Ask with MB_YESNO, mapping yes to Replace and anything else to Skip. That way any implementation of the interface that only answers yes or no keeps working, and it never answers an "all" by accident. CQtMessageBoxes overrides it to show a real four-button box, and its Escape or close has to return IDSKIPALL. The answering test double replays a list of answers, falls back to Skip all, and records each question alongside the ordinary ones. Tests should pin down that Skip all stops the questions while the files that don't clash still go, and that Replace all replaces the rest without asking.